The library wrapper tests have grown long-winded. The same namespace is looked up several times, and single facts are spread across several separate assertions. There are hand-built option arrays, index-driven loops with SCOPED_TRACE, and a standalone test for typed get and save that sits awkwardly in this suite. Sibling test files are being tightened the same way. I want these tests shorter and easier to read, with every behaviour they check today still pinned down. A failing case in a table-driven test should still be identifiable from its failure message.

In NamespaceSetAndDefinitionLookups the wrapper is asked for the "Arch" namespace three times. Two calls come at the top, for an ASSERT_TRUE and an EXPECT_EQ on the id. A third comes further down to get the pointer used in the identity checks against property sets and definitions. The later comparisons depend on that lookup answering the same object, and the comment above them says so. So I can look it up once, keep it as archNs, and assert existence and the id together in one ASSERT_TRUE. If the id is wrong the test now stops there instead of going on to compare sets against a namespace that is already known to be wrong. That stricter result is what I want.

PropertySetsByNamespaceClassAndEnabledKeys builds the enabled-keys array with two push_back calls. An OdArray initialised from a braced list of the two keys, "Beam~Arch" and "Beam~Struct", says the same thing and can be const. The case loop indexes cases[i].first and .second and uses SCOPED_TRACE(i) to say which row failed. A structured binding over query and expected reads better. Without SCOPED_TRACE I still need a row identifier, so I stream one into the EXPECT_EQ message, computed from the query's address relative to the first row. Each row still starts from a list holding one null entry, so replace-versus-append is still checked.

In ChangesAreMissedUntilReloadOrImport the failed-import part has its own comment and a separate document declaration. I fold the comment into the import comment and declare doc and bad together. The check that "Extra" exists becomes an EXPECT placed after the circle query. A missing namespace then no longer hides the names comparison, which is the more telling failure. The failed import can pass its options as {}. What stays pinned: a good import adds Roof alongside Wall for OdDbCircle, and a bad one throws stocklib::Exception and leaves seven property sets.

In TypeSpecCacheDropsChangedDefinitions the three definition lookups can share one declaration. The two size checks, two entries in the local ints map and one in the wrapper's int32_t cache, become a single EXPECT_TRUE. That costs the per-value printout. I accept it because the counts are small, and the two together express one fact: the loose definition does not leak into the library cache.

TypedGetAndSave covers get and save on the wrapper. That means units by NameKey, the rejection of an id of another type, CustomProperty by NameTypeKey, throwing on a null Tag, profiles, and copying another library's object while recording the IdMapping. I am taking it out of this file. Before I do, I have to confirm that this behaviour is covered in another test, probably the one that owns the typed accessors. Otherwise I need to keep it somewhere.

The other test files in this round (seeding, own files, document libraries) are getting the same treatment: related expectations merged, shared helpers like DataRows.h included. My edits should follow the same style. The suite must still build and pass. The checks that matter are unchanged: namespace identity across sets and definitions, the query table results, import and failed-import behaviour, and cache eviction on type-spec change and on removal.